Many window tests set up their window context the same way: data folder, company, prompter, and sometimes a clock, each assigned by hand. The setup is duplicated across many test fixtures and drifts easily. We want one shared way to fill in this common context so the tests stay consistent and shorter.

In the PayBox test fixture, SetUp assigns ctx.dataFolder from dir.path(), ctx.company and ctx.prompter to the fixture's members, and ctx.clock to the fixed clock. That same block recurs, with or without the clock, in the report, statement, placement, e-mail, invoice list, product, customer and label tests. It shows up in both fixture SetUp methods and free-standing TEST bodies, and for customer-window as well as invoice-window contexts. I want a single helper, testing::SetUpWindowContext, in a shared test header. It takes the context, folder, company and prompter, plus an optional clock pointer. It probably needs to be a template, or take a common base, since it has to work for several context types.

Only the four shared fields move into the helper. Fixture-specific wiring such as labelQueue, shell, mailer and printerCanvas stays where it is. Callers without a clock simply leave that argument out, and I expect that to leave clock at whatever default it had before. Each file that uses the helper needs the header reachable, though not every one of them includes it directly. Existing tests should keep passing unchanged.